Loading a texture makes more full copies of the image than it needs. A 24- or 32-bit surface is copied whole just so a few spare bytes can sit after it. For RGB images a second, RGBA copy is then made for the mipmaps. Large textures therefore cost several times their size in temporary memory and copying time. I want texture loading to hand OpenGL the surface's own rows where their layout already fits, and to copy only what the mipmap builder needs. It must keep guarding against GLU's reads past the end, and produce the same textures for every image type.

At present `LoadGLTexture` always ends up with its own buffer of pixels. Palette, grey and 16-bit surfaces go through `tobytes`, which locks the surface, expands each pixel to 3 or 4 bytes in 4-byte-padded rows, and appends `sparebytes`. 24- and 32-bit surfaces go through `copybytes`, which locks the surface and memcpys `pitch * h` bytes plus the same spare. For RGB formats `addalpha` then copies everything again into tight RGBA rows for `gluBuild2DMipmaps`. RGBA data is passed to GLU straight from the padded copy.

The spare bytes only exist for GLU. It reads one pixel past the end when it scales the height alone. `glTexImage2D` reads exactly `h` rows on 4-byte boundaries, and SDL's pitch for 24/32-bit surfaces already pads to that. So for those depths the level-0 upload can read `image->pixels` directly, and the copy in `copybytes` buys nothing. Only the buffer given to GLU needs the extra pixel. It also needs RGBA rows, because GLU passes its own levels to OpenGL packed tight while OpenGL expects 4-byte row alignment.

I plan to build one mipmap source for every format: a helper that takes a pointer, width, height, stride and component count. It fills RGBA rows prefilled with 255, copies `components` bytes per pixel, and allocates one spare pixel at the end. With 3 components the alpha stays 255; with 4 it comes from the source. That replaces `addalpha` and the two-branch `gluBuild2DMipmaps` call. GLU is then always called with `GL_RGBA`, and the spare-pixel comment moves there. The obvious alternative is to keep `copybytes` and pass its buffer to everything. I reject it because it keeps an extra whole-image copy just to satisfy GLU's reading past the end. Converted surfaces still need `tobytes`, since their pixels hold fewer bytes than OpenGL would read. But its output no longer needs the spare bytes.

Reading `image->pixels` directly means the surface has to stay locked across `tobytes`, the mipmap copy, `glTexImage2D` and `gluBuild2DMipmaps`. So I lock once in `LoadGLTexture` when `SDL_MUSTLOCK` says so. I unlock after the GLU call, and drop the lock handling from `tobytes`, noting in its comment that the caller holds the lock. It can then take a const surface. `converted` has to outlive the GL calls, since `pixels` may point into it. `copybytes` and `sparebytes` go away. I should check that nothing else in the project still calls `copybytes`, `addalpha`, or `tobytes` expecting it to lock for itself.

There are some edge cases. Between lock and unlock there must be no early exit, so every path releases the lock. A zero-sized image still gets a four-byte mipmap buffer, so GLU's extra read stays inside it. The 32-bit path used to give GLU a buffer whose stride was the surface pitch. The new one uses the pitch only while copying and produces tight rows, which is correct even if the pitch exceeds `w*4`. Channel order is unchanged: the bytes are copied as they lie, as before. Colorkeyed palette images still get alpha from `tobytes`.

A test should load 24-bit, 32-bit, paletted, colorkeyed and 16-bit images, including tall images 1 or 2 pixels wide, under a memory checker. It should show no reads past any buffer. It should check that level 0 and the mipmap levels match what was produced before, with alpha 255 for RGB sources. It should also confirm the surface is unlocked afterwards, so it can still be freed or locked again.